On a secure connection, a write marked as having more to follow is held back. If the same side then waits to read the peer's answer, the held bytes never go out, and both ends can wait on each other forever. Pending writes should reach the peer before any read that waits.

Today SecureChannel gathers written bytes into a record and only seals and flushes them when a write comes without `more`. next_record with `wait` goes straight to reading from m_tcp, so anything gathered stays local. A protocol step that writes a request with `more` and then waits for the reply stalls, because the peer never sees the request. Plain sockets do not behave this way, and the channel is meant to stand in for one. I could make every caller end its writes with more=false before reading, but that spreads a transport detail through the protocol code and is easy to forget. Instead, next_record will push out what is held whenever it is about to wait.

I'll add a private send_gathered. When the channel is open and m_gathered is non-zero, it seals a RECORD_DATA record, then calls flush(false) unless sealing failed, so records already sealed also go out. A failure from it is returned from next_record as that call's error. The non-waiting branch, which uses read_available, stays as it is, because it does not block. The class comment should also say that a read that waits sends the gathered data. A test should run a secure transfer whose exchange waits on a reply after writes marked `more`, such as a folder transfer that breaks and then resumes, and check that it finishes.